When the CLI filter command runs a row-local filter list, the decoder holds the whole picture in memory. On machines that map pages lazily, mapping that fresh memory costs about as much time as decoding. The path should use much less memory and run faster, while decoding still overlaps with filtering and encoding.

Today the row-local branch of TCliFilterCommand::Run starts a decoder thread that writes into a TZelRowFeed. The writer filters and encodes each band of rows as it is decoded. The feed keeps the whole decoded picture. The existing comment defends that choice on time: a window of rows would save memory but stop the decoder from running ahead of the writer. That reasoning misses the cost of touching fresh pages. On a lazily mapping machine, mapping a full 16-MP buffer takes about as long as decoding it, so the full buffer costs time as well as memory.

I'll give the feed a window of 512 rows with SetWindow, so the writer hands rows back as it finishes them and the decoder reuses warm memory. 512 is large enough for the decoder to stay well ahead of the filters. I still need to check that the window logic blocks the decoder correctly when the writer falls behind, and that pictures shorter than 512 rows work. I'll rewrite the comment so it gives the new reasoning. A test should check that output is byte-identical to decoding the whole picture, for images both taller and shorter than the window, with and without alpha.